The input filter tests are spread over four tests that partly overlap. Each checks less than it could. The refusal test accepts either an empty box or "2" after a refused key. The double-refusal case counts beeps but ignores the other effects. Keeping and refusing are tested in different styles, with a beep-counting helper only a few cases use. I want one table-driven test: each row gives the input, whether it is typed or pasted, the exact text kept, and how many refusals happen. That makes every case an exact check, and adding a case is one line.

Today four tests cover the filter. InputFilter.EmptiesTheWholeBoxAndBeepsOnce loops over typed and pasted rejects and expects exactly SetText("") then Beep. For typed input, though, it only requires the final text to be empty or "2". EveryRefusalBeepsOnceEach types "1x2y" and counts beeps through the Beeps helper, which uses std::ranges::count and is the only reason for the algorithm include. KeepsNumbersAndNeverBeeps has two loops, one typed and one pasted, each expecting no effects and unchanged text. BoxStopsAtTheModesLimit checks truncation at 4, 2 and 4 characters across options 3 and 5.

The weakness is that these assertions are looser than what the filter actually does. The "empty or 2" check hides which typed input leaves which text. Only "1a2" really leaves "2": the refusal of "a" empties the box, and the following "2" starts a new number. For "1x2y", counting beeps would pass even if the SetText("") effects were missing or out of order. I want every case to state its exact effects and its exact final text.

So I'll merge keeping and refusing into one table of {pasted, text, kept, beeps}. The expected effect list is built by repeating the pair SetText(""), Beep() `beeps` times. A kept number gets zero repetitions, which gives an empty vector, the same thing KeepsNumbersAndNeverBeeps checked. "1x2y" gets two pairs, which is stricter than the beep count. Each row picks Paste or Type, and the test compares both effects() and text() exactly, with the input text as the failure message. With the helper gone, the algorithm include can go too. The comments from the old tests move into one comment above the new test: a refusal empties the whole box with one beep, whatever follows starts a new number, and a signed number arrives whole only when pasted or committed by an input method, because a lone sign is not a number yet.

The edge cases worth keeping as rows are these. There are full-width digits, and mixed half- and full-width digits like "1２３". There are three kinds of minus: ASCII "-", full-width "－", and U+2212 "−". A full-width plus sign typed alone is refused. There is an invalid UTF-8 byte after a digit, "1\xFF", which must be refused with an empty box rather than leaving "1". A space, a kanji, and a trailing dot are also refused. On the paste side, "19.89", "1 9" and "年1" must each empty the box with one refusal, so a paste is judged as a whole and not character by character.

I'm dropping BoxStopsAtTheModesLimit from this file. The contract test near the top already describes the box as ending focused "with the mode's limit", so the limit is probably covered there. I still need to check that the limits for options 3 and 5 are exercised somewhere before I rely on that. The sibling test files are being trimmed in the same spirit. The conversion table loses redundant boundary years and gains "placed" cases that skip the filter to reach the 数字を入力してください。 message. The era tests fold into fewer, denser tests, and the era-label table grows to cover added eras and the 64-bit limits.

The new test should pin down, for each input, the exact effect sequence and the exact remaining text. The case that matters most is "1a2" keeping "2": it is the only row where text survives a refusal, and it shows the box restarting after a rejected key instead of holding on to earlier digits.